The check that a status label shows its message whole, wrapped at word boundaries inside the label's bounds, lives only in the account editor window tests. The player editor tests now need the same check for their status line after failed or partial loads. One shared version is wanted so that both editors test status text the same way.

Today the account editor window test file defines its own FitsWrapped helper. It takes the label's contentsRect, asks QFontMetrics for the bounding rect of the text with Qt::TextWordWrap and the label's alignment, and succeeds only when the label word-wraps and the needed size fits the room. On failure it reports the needed and available sizes, and notes "(no wrap)" when wrapping is off. The player editor tests now want to assert that labStatus shows the partial-load message whole. Copying the helper there would let the two copies drift apart, so I am moving it into a shared support header, support/label_fit.h, in namespace test.

In this file I include that header and pull the name in with a using-declaration, so the existing calls to FitsWrapped keep working unchanged. The shared version has to keep the exact logic and failure message, including the wordWrap requirement, so that the account editor status-line test still catches a label that doesn't wrap. The player editor test calls test::FitsWrapped directly. No new test is needed here. The existing TheStatusLineShowsItsLongerMessagesWhole test already pins the helper's behaviour.